When several scenes are drawn one after another, the light slots a busy scene switches on stay on for whatever is drawn next. A scene with no lights, or one with a single light, comes out lit by lights that belong to an earlier scene. What it looks like then depends on what was drawn before it, so the same moment can look different after a seek or at another frame rate. Each scene should be lit only by its own lights.

Right now `renderScene` enables `GL_LIGHTING`. If the scene has lights, it disables only `GL_LIGHT0` and calls `apply` on each of them. `SceneLight::apply` maps a light number to `GL_LIGHT1 + lightNumber` and returns early for numbers below 0 or above 5. Nothing ever turns a slot from `GL_LIGHT1` upward back off. A scene drawn after a six-light scene therefore inherits those slots, whether it takes the `GL_LIGHT0` default path or applies lights of its own. I will disable every slot from `GL_LIGHT0` through the last scene slot before the lights are applied. Then the lights-present branch needs no separate `GL_LIGHT0` disable, and the default-light path only has to switch `GL_LIGHT0` back on. The alternative is tracking which slots the previous scene used and undoing only those, but that ties correctness to draw order, which is exactly the thing I want to remove. I will name the slot count once and use it for both the reset loop and the bound check in `apply`, so the two cannot drift apart.

The existing test already checks that a seven-light scene enables lights 1 through 6 and leaves `GL_LIGHT7` off, so I will extend it. Render the lit scene, then the dark scene, and check that only `GL_LIGHT0` is on. Then render the lit scene again, followed by a scene with a single light, and check that only that light's slot is on. That light is set with `pointLight(2, …)`, so the slot is probably `GL_LIGHT3`. Both checks should cover all of slots 0 through 6.